The simulated machine cannot yet stand in for a real one when the tool starts programs or prepares a restart. Programs it launches should actually run: cmd.exe through the machine's own interpreter, and Linux programs placed where Windows programs are expected. Every start should be recorded under state/. The machine should also remember which privileges have been enabled in the process token. Without both, tests cannot check the launch and restart paths against the simulator.

Today `SimProcesses` holds only a const `SimPlatform&` and keeps no state of its own, so a started program cannot be tracked until it ends. I want cmd.exe to run on a thread of its own. That means a started run has to outlive the call that began it and be joined later by `WaitForExit`. I'll keep each run as a shared `Job`, held by the processes object and by the code that runs it, in a list guarded by its own mutex. Runs leave the list once they are known to have ended. A destructor is needed so that no run keeps going after the machine is gone. The reference becomes non-const because starting a run probably touches machine state beyond reading config. `SimPower` gets a set of enabled privileges, stored case-folded so "SeShutdownPrivilege" matches however it is spelled, plus a mutex, since calls may come from the running threads. The new faults for a refused `OpenProcessToken` and `ExitWindowsEx` belong with this.

Two pieces of housekeeping go along with it. `SimMessageBoxes` no longer needs its own mutex now that appending a JSON line goes through the shared state-file helper, though I still need to check that this helper serializes writers. The partition lookup buried in `Resolve` becomes a `FindPartition` next to `FindVolume`, so other code can reach a partition by disk and number. It keeps the rule that partition 0, the whole disk, is no partition. Tests should check that lookups of partition 0 and of a missing disk fail, that `WaitForExit` returns only after a cmd.exe run has finished, that tearing the machine down during a run is clean, and that privilege matching ignores case.